The version number "1.3" is hard-coded in several places: the usage text, the --version output, both About boxes, and the tests that check them. Bumping a release means hunting down every copy, and a missed one leaves the program reporting inconsistent versions. I want one place that defines the version, with everything else following it.

Today the usage text builds its banner from a local macro, BV_PROGRAM_VERSION, defined as "1.3" in the command-line source. The Win32 and Qt About boxes each format their own literal "Version 1.3". The tests assert the same number in three places: the headless --version output, the usage-box prefix, and the Windows bad-command-line message box. I plan a shared header, bv_version.h, that provides both a string macro, BV_VERSION, and a constant, kVersion. The macro is needed because the usage text and the test expectations join the version into adjacent string literals at compile time. The constant suits the runtime formatting in the About boxes.

In this test, the expected prefix becomes "BeaconVigilor v. " BV_VERSION, so the rfind-at-0 check still requires the usage box to start with the error line and then the banner. The parse test currently takes a fixed substring of 23 characters. It should measure the length of the expected line instead, so a version string of a different length still compares correctly.